Runs against POP3 servers that offer PIPELINING are slow. Every message costs a full round trip for its header and another for its body, one after the other, so a mailbox with many messages spends most of its time waiting on the network. The session should use pipelining to fetch headers ahead and retrieve ahead the messages the run will want. Every message must still be accepted, skipped, logged and recorded exactly as it is today.

RunLoggedIn walks the messages from 1 to count and calls work.Examine(n) for each. It stops when stopRequested is set. Examine fetches the header, checks it against the blocked and allowed sender lists, the handled Message-IDs and the search string, and only then loads the message. The session is changing so that, on a pipelining server, it asks for the following headers at once and can send RETR for a message before it is requested. To do that, it needs to know, from a header alone, whether Examine will load that message. I'll give MessageWork a const WillLoad(header) that repeats Examine's decision in the same order: blocked sender, already-handled Message-ID, allowed list when it isn't empty, then a case-insensitive subject search. It must not log anything and must not add to the handled IDs, because Examine does both later. Rebuilding this outside MessageWork would drift from the real filter, so it belongs next to Accepted. If the guess is wrong, the cost is one wasted download and the result is unchanged.

The filter captures work by reference, so the session must not keep it once the loop ends. I'll install it just before the loop and clear it in a small scope guard's destructor, so any exit, whether a break, a stop request or an exception, resets it with SetReadAheadFilter({}). The tests need to show that wanted messages are retrieved ahead within the byte budget, that oversized ones wait until they are asked for, and that every reply still goes to its own command.